When a camera has a post filter, scenes created after the filtered scene barely show. Only geometry very close to their own camera appears over the filtered picture, because the filtered picture seems to leave depth behind that hides everything farther away. A scene made after a filtered one should draw over that picture as it would over an empty window, with its own depth still deciding which of its objects is in front. This matters for layered scenes and overlays, and for the README's filter example, where a later scene currently vanishes when the camera filter is on.

Today `OpenGLRenderer::drawScreenQuad` switches to the 2D projection, sets a white vertex colour, syncs and draws the quad under whatever depth test and depth write happen to be on. The camera's post filter presents its picture through that quad. With depth writes on, the quad stamps its own depth across the whole target. The README filter test's old wording confirms the effect: later scenes show only what is nearer than the filtered picture, about 0.2 from their camera.

The quad is a flat picture laid over its target, so it should not take part in depth at all. It should not be hidden by what the depth buffer holds, and it should not write into it. Then whatever draws next meets the depth the target held before the pass. For the camera filter, which clears the window, that is an empty depth buffer. I will read the wanted state from `mirror.wanted()`, turn the depth test and depth write off, draw, and then put both back as found before `setPerspectiveMode`. Leaving 2D still turns the depth test on, as it does after any 2D drawing.

I could instead clear depth in the scene manager after the filter pass, or skip depth for later scenes. The first patches one caller and still leaves the quad's depth test able to hide the picture behind nearer content. The second breaks depth between a later scene's own objects. Fixing it in the pass itself covers the screen filter and any other user of the quad too.

There are edge cases. The early return for a zero viewport happens before any state is touched, so nothing needs restoring there. Restoring must be exact inside `BeginRender`/`EndRender` and outside a frame alike, with both tested and untested depth and both written and unwritten depth. The quad must still cover a nearer quad drawn before it and sit under a farther one drawn after it.

Other tests have to change with this. The renderer test needs a case table pinning that the quad shows over a nearer quad, shows under a later farther quad, leaves the depth write mask as found, and leaves the depth test enabled. The README filter test's expectations flip. Its near box at 0.15 no longer makes sense, so I will replace it with a box straight behind the garden's box. That box is hidden unfiltered and shown when the camera filter is on. The test's comments should then say the filter clears colour and depth and later scenes draw as over an empty window.

In this lighting test file I will add a case where a later scene has a green square at 8 units and a larger yellow one at 9, with yellow drawn last. Both sit behind the filtered red square. A second green square at the top right sits over the filtered clear colour. The probes pin five points. Green must win at the centre, which proves the later scene's own depth still works. Yellow must show where the red square was. Green must show at the top right. Cyan must show where only the filtered square shows. The inverted clear colour must show in the corner. The test also saves the screen, read back through `renderScreenToImage` into a `std::unique_ptr`, for a person to review. Since three tests now build camera-facing squares from four corners at plus and minus a half side, I will factor out an `addSquare` helper wound counter-clockwise, and use it in the shadow and post-filter tests too.